A capture window can be accepted even when it does not fit inside the sensor frame. This happens with a window stored in the registry and with one passed to SetCaptureWindowEx. Very large or wrapping values, or an offset plus extent that runs past the frame, can then reach Width()/Height() and the capture preparation. The window can also be changed while the instance is in capture state, so the reported size can stop matching what a snapshot fills. Out-of-frame windows should never be reported or used. Window changes should be refused while capturing and accepted again once capture stops.

Today a stored window is read from the per-camera size key, which holds TH, TV, EH, EV, EHS, EVS and Buf, and is trusted as it stands. The same goes for a window handed to SetCaptureWindowEx. My bounds check needs a careful look at how it adds offset and extent. With values like 0x7FFFFFFF or 0xFFFFFFFF, a plain 32-bit sum can wrap and pass a comparison against the total size. A case like a 2048×1024 window at a vertical start of 1500 in a 2048-tall frame simply exceeds it. The check has to be done so it cannot overflow, either in a wider type or by comparing the extent against the total minus the offset.

For a stored window that fails the check, I want the default full window used instead of refusing to open. The camera should still come up reporting 2048 by 2048, and stored(k) should equal kFull, so that PrepareCapture succeeds. For a window that fails when set through the API, the call returns 0 and records ERR_GEOMETRY. On a freshly started instance, Width() and Height() must then read 0, so the failed window's dimensions must never be written into the reported sizes before validation finishes.

The other gap is a window change that lands while capture is prepared. StartPreview, Capture and Trigger now run PrepareCapture and set their state while holding frameLock_. That means the window setters can probably take the same lock and check the state under it, so a change never slips between preparation and the state that refuses it. In capture state, both SetCaptureWindowEx and SetCaptureWindow should return 0 and record ERR_NOT_READY, and a snapshot should keep the size that was prepared. After StopPreview the state goes back to idle, and a new window must be accepted again. I still need to confirm that StopPreview leaves capture state as well as preview, which the test relies on.

Edge cases are the wrap on each axis separately, both axes at once, an offset alone that overflows, and an honest overrun with no wrap at all. All five go in one loop with a trace message per case, resetting the instance and rewriting the registry each time.

The tests should pin down three things. First, every bad stored window falls back to the full frame, and preparation still works. Second, a failed API call leaves the sizes at 0 and reports ERR_GEOMETRY. Third, in capture state both window calls are refused with two ERR_NOT_READY errors. The reported Width()×Height() there should be exactly 2048×64, a snapshot into a buffer of that size should succeed with no errors, and a new window should be accepted after stopping.